The video renderer chooses its pixel converters through a different mechanism from the one the decoder uses for its kernels. Callers hand it a set of converters, with a SIMD default it picks for itself. The renderer should be configured from a processor level, the same way the decoder is, so that both agree on which SSE2 paths run and tests can force the portable path.

Right now VideoRenderer takes a const ConverterSet reference that defaults to SimdConverters(), and PixelConverter stores a pointer to it. Those sets are function-local statics that PortableConverters() and SimdConverters() hand back. That means a second selection route that ignores the processor level FillConverterSet already accepts, and the renderer's choice can drift from the decoder's. I'm replacing the parameter with an int32_t processorLevel. PixelConverter fills its own ConverterSet by value through FillConverterSet, so nothing depends on the lifetime of a static anymore. The parameter now has no default, and that is deliberate: every caller has to say which level it wants. CDisplay::Init passes plat::ProcessorLevel().

Once the statics are gone, the converters test can't compare set addresses. It should build both sets from levels instead, with kLevelCmov for portable and ProcessorLevel() for simd, and check that their outputs match. The SSE2 fill only runs when QX_SSE2_BUILT is defined, so builds without it fall back to the portable members at any level.